Expression texts read from data files (field formulas, filters, table entries) can currently call any registered function, including commands that open windows or change state. Only the program's own command texts, such as menu rows, should reach those commands. Everything else should resolve only among the pure built-ins.

Today `expr::Context` defaults its registry to `Registry::global()`, which holds every registered function, the commands included. So `commandAction` in `RodIvizApplication` calls `expression.evaluate()` with that default, and so does every other evaluation of text read from a table. I plan to make the default `Registry::pure()`. Passing the pure registry at each data call site instead would be a long hunt and easy to miss. With a narrow default, a forgotten site fails closed rather than open.

The menu still has to run its commands. It will evaluate with a context whose registry is the global one, built by one helper, `commandContext()`, so nobody assembles that context by hand. Every caller that truly runs a command needs the same helper: the F1 handler in `XbpGet::Keyboard`, and the tests and benches that call `OpenDoc()`, `NomEdit(...)`, `Setup()`, `PNVBM()` and, through `EditorWorld::fromMenu`, `PNKP()`. Other evaluation sites still need a look. I also want an `unresolvedCall` check. It reports a call that the registry lacks before evaluation, even one a short-circuit would skip. Tests should pin two things: a command name in a data text comes back as an error and never runs, and the menu still opens its windows.